The fuzz check for the Board list reader does not match the reader's contract. A list with good elements followed by a bad one is refused as a whole, which is correct, but the check fails on it as soon as it reaches the first good element. I want the check to state the real property and to hold for every input. A list reads only if all its elements read, and then as exactly those elements in order. Otherwise it is refused with the first failing element's error.

Today check_boards walks the list and reads each element on its own with read_board. For every element that reads, it asserts at once that the whole-list result succeeded and that (*boards)[read] equals that board. That assertion runs before the loop knows whether a later element fails. So any list with a good element before a bad one trips FUZZ_CHECK at the good element, even though refusing the list is exactly what the reader should do. The per-index comparison also reaches into *boards by position, which could go past its end if the reader returned fewer elements. The header comment's "element by element" is too vague to say which behaviour is intended.

I'll leave the loop's per-element work alone: the refusal branch, which checks the error matches, and the object and list round-trips. I'll drop the early assertion and collect the boards that read into a std::vector. After the loop, one check that boards succeeded and that *boards equals the collected vector covers the order, the contents and the length together. This probably relies on the reader's result being a vector of Board, which still needs a look. I'll update the header comment to state the property. A corpus entry with good elements followed by a bad one should pin this down.